Rename the trailing-underscore parameters `col_` and `row_` of `KvVarCell::initialize`. The names look almost the same as the `col` and `row` members they are assigned to, so the function is hard to read and easy to edit wrongly. Behaviour must stay exactly the same.

`KvVarCell::initialize` takes `col_` and `row_` by const reference. It reads the cell text from the sheet with them, parses the declaration into `valueType` and `name`, then copies them into the members `col` and `row`. The code works, but the parameters differ from the members only by an underscore. A reader can easily mix them up, and a later edit could drop the underscore and quietly turn `col = col_` into a self-assignment. I am renaming the parameters to `cellCol` and `cellRow`. Those names say what the values are and read clearly beside the members.

I could instead write `this->col = col` and drop the underscores, but then the parameters shadow the members for the whole function body, which is the same hazard in another form. The header declaration should probably get the new names too, so the two match. That needs a look. This is a rename only, so the current tests for `initialize` should pass unchanged. No new test is needed.